The results board, and the standings, statistics and top-ten boards it leads to, report the key that closed them only through a shared global LastKey. Callers and tests have to read that global afterwards. Each board should hand its closing key straight back to its caller. The jump's own key tracking should stay where it is.

Right now SortResults ranks the jumpers and then calls ShowResultsBoard. That board calls WaitForClosingKey, which writes the key it reads into LastKey, and FlushKeys writes into it as well. LastKey is a global in game_data, so the results board, the standings and the statistics share one value with the jump. The test that closes the board with 'x' can only check LastKey afterwards. I am changing WaitForClosingKey to return the key instead. With dropTypedAhead set, it returns the last key flushed after the closing key, and FlushKeys now takes and returns a kept key, so the old behaviour is preserved.

SortResults then just returns what ShowResultsBoard returns. ShowResultsBoard keeps the key, resets the colour to light grey and returns it. The same threading runs through AwardCupPoints, ShowStandings (the 'T' branch), ShowCupStatistics, EnterTopTen and ShowTopTen. EnterTopTen yields an optional key, because it may show nothing. The jump keeps its own LastKey inside JumpState. The test should capture SortResults' return value and expect 'x'.